The test helpers that launch the development server and the development master as child processes each carry their own copy of the same work. Each starts the program, reads its "listening on" line to learn the port, stops it on teardown and reports errors, and the two copies are drifting apart. I want the server fixture to use one shared way of running a child program. Its public behaviour must stay the same: ok, port, host, data_dir, pid, error, log and stop. Fixes to process handling should land in one place, and the fixture's data folder must still outlive the running server.

Today devserver_process keeps its own QProcess, a temporary folder for the log, the host string defaulting to 127.0.0.1, the parsed port and an error string. Its destructor, pid(), log() and stop() are written out separately. The master fixture alongside it does the same thing again: a QProcess, a regex on the "listening on" line, and terminate-then-kill in the destructor. I am moving the master onto a shared child_process helper, so the server fixture should hold one as well. It should not keep a second copy of start and stop logic.

With a std::unique_ptr<child_process> in place of the QProcess, log folder, host and port members, every accessor becomes a one-line forward. When proc_ is null, which happens if setup fails before the child is created, they fall back: ok() is false, port() is 0, pid() is 0, log() is empty and stop() returns true. error() still returns the fixture's own error_ in that case, so failures the fixture detects itself stay visible. host() keeps the 127.0.0.1 default when the child reports no host, so callers see no change. The hand-written destructor goes away.

Member order matters. proc_ must be declared last so that it is destroyed first. That stops the server before tmp_ removes its data folder. I'll say so in a comment. The constructor in the source file still needs rewriting to build the child with the port and data arguments, and I should check that child_process::stop keeps the SIGTERM-then-wait semantics the comment promises. The existing end-to-end tests, including the one that sends SIGSTOP to pid(), should run unchanged as the check.